The recording message box used by the report tests lives inside the report-test helper header, so other test suites that need to capture message boxes can't reuse it without pulling in report-specific scaffolding. Make it a shared test helper that any test can use.

Today the report-test support header declares ScopedEnv, TempFolder, ReadFile and also RecordingMessageBox with its ShownMessage record. RecordingMessageBox installs itself through SetMessageBoxService in its constructor, clears the service in its destructor, and appends caption, text and icon for every Show call. None of that is specific to reports, but because it sits in this header, anything wanting it must include the report helpers. I'm moving it into its own support header under tests/support as MessageBoxRecorder. The report header will include that header so the report helpers' includers keep getting it, and its comment will drop the message-box mention. The definitions leave the report support source file.

The report test files switch their using-declarations and their member and local variable from RecordingMessageBox to MessageBoxRecorder. Other uses of the old name elsewhere probably need the same rename, and the new header still needs writing. A test should pin down that the recorder registers itself for its whole scope and unregisters on destruction.